Some method names in the codebase start with a capital letter (Number, Text, Name, Ok, List, Unread), and the rest use lowerCamelCase. This makes the API read inconsistently. Member functions should follow the lowerCamelCase convention everywhere, and their names should say what they return. The fuzz harnesses need to keep building.

This file is a fuzz harness. It builds a FuzzInput from the raw bytes and calls input.Number(2) to decide whether to shrink ModuleLimits. If so, it draws entryBytes, tableBytes and entries from further Number calls before parsing with ModuleFile::fromBytes. FuzzInput::Number returns a value in 0..limit-1 taken from the next byte, and 0 once the bytes run out or when limit is 0 or less. The capitalised name clashes with the lowerCamelCase style, and it also collides in spirit with Fields::Number, which does something else.

I'm renaming it to numberBelow because that says the result is under the limit. The behaviour stays exactly the same: same byte consumption, same modulo. Every existing fuzz corpus keeps steering the harnesses to the same code paths. Every caller has to change along with the rename, including the other harnesses and the Fields methods renamed in the same sweep. Nothing new needs testing beyond the harnesses still compiling and running.